Several test sources are out of step with the project's formatting rules. Some trailing comments are not lined up, some over-long expressions in test setup overflow the line limit, and one wrapped brace list is misaligned. Running the formatter therefore rewrites these files, and the churn is noise in reviews and trips any format check. The test files should be reformatted so the formatter leaves them unchanged. Test behaviour must stay exactly as it is.

In the decode-command test there are three spots the formatter would rewrite. First, in FirstBeaconInfo the trailing comment on the info[9] line sits one column left of the comments on the info[71] and info[72] lines that follow, and the formatter aligns consecutive trailing comments into one column. Second, the dir_ assignment in DecodeCommand::SetUp builds a temp path from the current test name, and its continuation line runs past the column limit. Third, the EXPECT_TRUE(header.starts_with(...)) check, with its long concatenated string literal, is also too wide. For the two long expressions I want whatever layout the formatter produces, such as breaking after the assignment or after EXPECT_TRUE(. I don't want to hand-pick a layout and then fight the tool.

I apply the same treatment to the sibling tests. In the report-file fixture's SetUp the "tz4-report-" path breaks before std::string, and the comments in NegativeInfo get aligned. In the BeaconCsv column test the leading-name list is off by one space. Only whitespace and line breaks change. The expected column header string and the byte values (200, 0xFF, 0xA5 and the rest) must stay exactly as they are. No new test is needed. The check that matters is that the formatter makes no further edits and that the existing suite still passes without modification.